Several curve test files each define their own copies of the same small helpers: building an arc from a bulge, building a circle, and sampling a point on an arc body. The copies are identical. They should be defined once and shared, so they stay consistent and new tests can use them without pasting them again.

This test file defines Body, Circle and At inside its anonymous namespace. Body wraps SetArcFromBulge, Circle wraps SetCircleGeometry, and At samples the point through ArcPointAndDerivative with a null derivative. The BulgeArcIntersect tests carry the same three functions, word for word. Other curve tests repeat ExpectPoint, a CurveRecord-based At, and a fixture that keeps made curves and frees them in TearDown. I'm moving all of these into one shared test-support header, and this file only needs to include it and drop its local copies.

The test bodies stay as they are. They should still find the helpers under the same names with the same signatures. I need to check that the shared header defines them as inline or static so that several test translation units can include it without duplicate-symbol link errors. An overload of At on ArcGeometry next to one on CurveRecord should resolve cleanly. No new test is needed. The existing tests passing unchanged is the check.